The event-quest page tests, like the account, home and drawer dialog tests, depend on whatever interface texts an earlier test in the same run loaded. As a result, their text checks can pass or fail depending on test order. Each of these fixtures should always see texts as their keys and default texts, so results stay the same regardless of order.

Today the EventQuestPage fixture derives from DialogFixture. In SetUp it only calls DialogFixture::SetUp and WebViewSession::resetForTests, and nothing there puts the interface texts back to a known state. The texts are probably process-wide state. If an earlier test loaded a translation or custom texts, any assertion in this page that compares against a key or default string reads the wrong value. That makes the suite order-dependent.

I am giving the fixture a NoInterfaceTexts member. Its lifetime covers each test, so the override is set up before SetUp runs and undone at teardown. This suits better than adding a clearing call to SetUp, which would not undo itself afterward. I would also rather not push it into DialogFixture, because some other dialog tests may deliberately load texts. The same member goes into AccountDialog, HomeFixture and DrawerFixture. A useful check is to run a test that loads texts first, then confirm the event-quest tests still see default strings.